Code that uses the private-files helpers still has to speak the operating system's language. The header pulls in a system type for file modes. The log writer has to build raw open flags to choose between appending and truncating. The update downloader and the package installer call chmod themselves and each keep their own copy of a file-size check. I want these callers to say what they need in plain terms and leave the system details to the platform layer. I also need a uniquely named, owner-only temporary file for writes that get their final name later. While its writer holds it open, a clean-up of leftovers must never take it for debris from a crash.

Today the header includes sys/types.h only so it can declare kPrivateFileMode, kPrivateFolderMode and ReplacementMode in terms of mode_t. That leaks the system type into every includer. The callers then finish the job with system calls: chmod on the result of ReplacementMode, and open flags such as O_WRONLY with O_APPEND or O_TRUNC built by CSimpleLog. I will give modes a plain FileMode alias, an unsigned int that holds octal bits like 0600, and convert to mode_t only inside the implementation. A SetFileMode function will replace the direct chmod calls. For choosing the write mode I will add an OpenPrivateFile overload that takes a small enum with kAppend and kTruncate. I keep the flags version because other callers may still rely on it.

The new temporary-file function takes a template ending in XXXXXX and writes the unique name back into the caller's string. It creates the file at 0600 whatever the umask, marks the descriptor close-on-exec so programs started later never inherit it, and locks it while it stays open. The lock probably has to belong to the open file, not the process, so that a clean-up opening the same file sees it as taken. On failure it returns -1 and puts the system's reason text in *why rather than leaving errno to be read later.

The log writer, the update downloader and the package installer switch over. Their duplicated RegularFileSize moves to the platform file-system header. A test should pin down several things:
- the 0600 mode under each umask
- two distinct names that keep the template's prefix and lose the XXXXXX
- the FD_CLOEXEC bit on the returned descriptor
- a second open finding the lock busy until the first descriptor closes
- a missing folder giving -1 with "No such file or directory"